When dives whose start has no local time reach the dive tree, the window calls FatalError once per such dive. The user gets a stack of identical fatal boxes, and the program is asked to end repeatedly. What is wanted is one fatal box that states how many dives are affected, and a single end request. This should hold whether the tree is filled from a loaded logbook, rebuilt, or given one added dive.

Today the window's fillDiveTree callback takes the count that tv_1->fill returns and loops FatalError(1) that many times. The rebuild and add-dive paths probably handle the count the same way, which needs a look. I'll route the count into a single place, FatalNoLocalTime, which shows one "Fatal error" box with a Stop icon. The box names the count and asks the application to quit once. The test has to pin three things for each path. It should check the exact text, for example "Dives whose start has no local time: 3. They cannot be shown, and the program will end.". It should check that exactly one message is added. It should check that the loop exits with 1 on its first turn and that a second exec gets 0, proving no second end is queued.

In the main-window test fixture I need to inspect the tree, and two other fixtures each carry their own identical treeTexts. I'll keep one copy in the shared fixture with its QTreeWidget and vector includes, and drop the duplicates. To fake missing local times, the test installs platform::setLocalTimeConversion. TearDown must reset it to nullptr alongside the clock, so that a failed case cannot leak the fake into later tests. Each case runs in a fresh window, because the fatal end takes the form down with it.